On Linux, the app has no way to know whether the desktop prefers a light or a dark appearance, or to hear when that preference changes. It should pick up the desktop's color-scheme setting and follow it live, so it matches the rest of the user's desktop.

Today linuxPlatform() builds a set of function-local static services (files, applications, processes, default browser, scheduler, window activation, notifications) and hands out pointers to them through the Platform struct. Nothing in it reports the desktop's color preference. I'm adding a colorScheme slot to Platform, defaulting to nullptr like the others, behind a small ColorScheme interface whose follow() takes a callback for Preference changes. On Linux the natural source is the desktop portal's settings, so a PortalColorScheme static sits beside DBusNotifications, which also talks over D-Bus. I keep it as another lazily constructed static to match how the other services are built, rather than creating it where it is consumed.

Other pieces have to move with it. ScopedPlatform has to swap colorScheme along with the rest. FakePlatform needs a FakeColorScheme whose tell() calls the stored callback, so tests can push a preference. I should check how the portal implementation behaves when no portal is running. It probably should just never call back, instead of failing. Any non-Linux platform builders probably need a look too, since their colorScheme would stay null. A test should pin down that a preference told through the fake reaches whoever called follow().